Loading and saving a large form file (many pages, thousands of elements) is slow. Each linked element looks up its XML node in the document on its own, so the total cost grows sharply with form size. Large forms should load and save in time that scales reasonably with their size.

Right now TVxFrame::LoadFromStream and SaveToStream loop over m_links and call link->Locate(document, read) for each one. Locate probably searches the document for the node whose name matches the link. With thousands of links, that repeated search makes load and save roughly quadratic. My plan is to build one name index per load and per save and pass it to every Locate call. The first lookup can fill it and later lookups reuse it. I prefer this to keeping a cache inside the document or inside each link, because the index only lives for one pass, and that pass is exactly where the nodes stay stable.

The edge case is saving. There Locate may create nodes, so the index has to take in new entries or stay consistent with them. Locate's signature has to change wherever it is declared and called, and that still needs a check. Tests should confirm that load and save round-trip the same form, including duplicate names and missing nodes. The benchmark can write the forms to a folder so each load can be profiled separately.